NTFS boot-sector parsing is duplicated. The raw scanner checks candidate boot sectors with its own table of NTFS offsets, its own size-code rule and its own record-size helper. The platform volume-bitmap code reads the same fields again using bare offsets and a looser size-code rule. The two can disagree about which boot sectors are valid and how large an MFT record is. I want one shared reading of the NTFS boot sector and size codes, used by both. Whatever the raw scanner accepts or rejects today should still be accepted or rejected, so scan results do not shift.

Right now `ntfs_boot_sector_valid` needs at least 512 bytes and compares the OEM id at `bpb::kNtfsOemId`. It then reads total sectors, MFT cluster, mirror cluster and the two signed size codes through the `kNtfs*` constants in the rawscan header. It judges the codes with a local `valid_ntfs_size_code`, which accepts -31..-9, or a positive value that passes `is_cluster_factor` and is at most 64. A separate `ntfs_record_size` turns a code into bytes, but it multiplies code by cluster size with no overflow guard. Meanwhile `read_ntfs_boot` on the platform side pulls bytes 11, 13, 40, 48 and 64 straight out of the buffer. It accepts any negative code down to -31 and any positive one. So the same sector can be read two ways.

The shared ntfs formats module now decodes the boot sector into named fields, and I'll have rawscan use it. `decode_boot_sector` returns a fault on a short buffer, and it reports the OEM match as a flag instead of failing. The check therefore becomes "decoded and `ntfs_oem_id`", followed by the same field comparisons as now against `boot->`. The size-code test moves to `ntfs::valid_size_code`, and the rawscan copies go, along with the NTFS offset constants in the header. I keep the raw byte checks in this file: bytes 11 and 12 against the sector size, and the reserved zero ranges 14–20, 22–23 and 32–35. The decoded struct doesn't carry the reserved fields, and they belong to the heuristic, not to the format. Capping the MFT and mirror clusters at `partition_sectors / spc` stays as is.

The risky part is the positive size code. The old rule used `is_cluster_factor`, while the shared one tests `code > 0 && code <= 64 && (code & (code - 1)) == 0`, a plain power of two up to 64. If `is_cluster_factor` means powers of two in that range, the two agree, but I need to check its definition before relying on that. The minimum size also changes: the old code compared against 512 and the new one uses `boot::kSize`, which should equal 512, so that needs a look. Removing `ntfs_record_size` from the header means every caller has to switch to `ntfs::size_from_code`. That one returns nullopt when code times cluster size would overflow, which only tightens the result.

Tests should pin the size-code bounds through `ntfs_boot_sector_valid`: -9 and -31 accepted; -8, -32 and 0 rejected; 1, 2 and 64 accepted; 3 and 65 rejected. They should also cover a buffer shorter than a boot sector, a wrong OEM string, total sectors just above the partition size, and an MFT or mirror cluster one past `max_cluster`. Any existing tests of `ntfs_record_size` should move to `size_from_code`, with one case added where the product would wrap.